Every permitted-network command repeats its own setup and option parsing in a hand-written PreRun. The add command also mixes that boilerplate with its own validation. The commands should declare which setup they need once. The add command should keep only its own checks, so the preparation steps stay consistent and can't drift between commands.

Right now the add command overrides PreRun and calls Setup, then ParseOptionsInstanceAndOutput, and only after that does its own work. That work defaults networkType to "vpc" and returns early when vpcCrn is set. Otherwise it goes on to pick the VPC from the region and VPC menus. The list and get commands have the same Setup-then-parse PreRun. The remove command calls Setup and then SetCrn. The base command already supports declaring the preparation through Prepares, with kInstanceAndOutput or kInstance. So I'll have the constructor declare Prepares(command::kInstanceAndOutput) and change the override to Check, which keeps only the command-specific logic.

I'm assuming the base runs the declared preparation before calling Check, and that it returns early on a failing status the way the current chained ifs do. That ordering needs a look. The defaulting of networkType and the menu fallback must run after the instance is resolved. A test should pin down that an omitted --type still becomes "vpc" and that a given --vpc-crn skips the menus.